The register writers (political agents, ordainers, managers, and the other element writers) return nothing to the export run. Once a writer finishes, the run cannot tell whether that element produced rows or kept records. Each writer should report whether it wrote anything, so the run can act on elements that turned out empty. Writers should also take a narrower run context instead of the whole export run.

Today AgentePolitico, Ordenador and Gestor are void and take an ExportRun. Each builds an ElementWriter, runs its query, sometimes sets status "3", and calls finish. The outcome stays inside the ElementWriter. The writer function type registered with the run is probably also void, so the run has no way to learn whether an element was empty. I have the writers return bool and take a RunContext, and the ElementWriter remembers whether rows were selected or records were noted. Each writer ends with finish() and then returns wroteAnything(). I could have had the run query the writer object afterwards, but that object is local to each writer, so the return value is the natural path.

Every writer has to change the same way, including the Empenhos, Programas and Restos writers. Early exits matter: RestosInscritos returns from its month check, and that return also has to hand back the flag. The header declarations, the ElementWriterFn wrappers such as countingStatements, and the test lambdas all need the new signature. The stubs return false. A test should check that a writer whose query selects no rows returns false, and that one with rows returns true.